The simulator keeps per-port filter state but has no place to hold kif settings per port, or the host-wide settings: global switches, timeouts, flood values and the load balancer. Tests need to seed these values and read them back so that settings and LB commands can be exercised against the simulator.

Today the simulator's per-port Filter holds only rule sets, address sets, the sharedAddrSets flag and IP reputation chunks. The State class holds rule storage and limits but nothing for host-level configuration. So commands that read or write kif settings, global switches, timeouts, flood values or LB configuration have nothing to answer from. I am adding a KifSettings member to Filter, because kif settings are per port. I am adding a public HostSettings member on State for everything host-wide. Both types come from the settings-state header, which I include here. Putting them directly in the existing state structures means they live under the engine's lock. The engine's new withState hook can then seed them and read them back without a second copy.

The control-channel seed and show-setting commands need wiring in the control code. The LB config and LB stat decoders also change. Each service area now advances by the asked-for counts rather than the answered counts, and that sizing needs a test. In that test, seed an LB with fewer items than requested and check that later services still decode correctly. A second test should seed a kif setting on one port and confirm that it reads back only there.